The planner's auto-enhance only ever repeats whatever recipe is on the enhancement bench until the chip reaches the target. It can't switch to the planner's best recipe at each level. It also can't follow the cheapest route the planner computes for a target level, which buys base chips, enhances, and fuses on the synthesis bench. Users have to carry those plans out by hand. I want auto-run to offer three ways, chosen in the window with a short explanation of each: as laid, planned recipes per level, and the full route. Route runs should report their progress and their cost.

Today toggleAutoRun checks the window state and stores target_ and recipeKinds_. It refuses if the synthesis box is showing, if the bench has no chip, if the chip is already at or above the target, or if no crystal is laid. Then it starts a climb in history_. step() checks benchLevel against the target and may call supply(), which tops up the laid crystal kinds by buying and then clicking the matching stock cell. After that it clicks the enhance button. The bench recipe is the only thing that drives the run, so the planner's output (best recipes, route) never reaches the automation.

My plan is a selected way, read from a "自动方式" selection and clamped to 0..2 so a stray value can't index past the three cases. A caption explains the chosen way whenever it changes. step() becomes a switch over three variants. The shared parts get pulled out: climbingLevel does the bench and target check, and enhance does the click, the count, and the reached test. As-laid keeps its current behaviour exactly. Planned recipes looks up plan::bestRecipes(bonuses()) at the current level, captured once at start, and lays that recipe before each click. Route keeps a route object built from target and bonuses. Each tick it asks the route for the next move given the chips held, and then buys a base chip, lays and enhances, or lays and fuses.

I could make route mode drive the whole thing through supply(), but supply only fills crystal kinds already on the bench. Route and planned modes need a general "put this item from stock onto whichever bench is showing, buying it if allowed" primitive. So the buy-and-click-cell loop moves into layFromStock, and supply calls it. Its failure message now names the bench showing instead of always the enhancement bench. On top of that, layEnhancement takes back crystals, catalyst, protectant, or a chip that don't match the recipe and lays what is missing. layFusion does the same for the two chips and an optional protectant, and refuses when synthesisRate is zero.

The route-specific edge cases take the most care. The route may start while the synthesis bench is open, so the bench checks are skipped for it. Instead the refusals are a +0 target, an unreachable route, or a PlanError thrown while building it. Chips already held at the target level don't count toward success. I record a baseline at start and subtract it before asking the route, and routeReached compares against that baseline. Chips sitting on either bench count as held, and a synthesis result left in its slot is clicked back to stock first. Buying a base chip goes through continue only once per tick, so a route that keeps asking for chips can't spin. Without auto-supply this stops with a "no chip in stock" message.

Cost tracking also has to change. routeCost_ adds each attempt's cost while running a route, plus the shop price of each base chip laid. history_.startClimb only makes sense for single-chip climbs, so it moves into the non-route branch, and the route object is reset there. The status lines differ too. A running route shows the target, the step count, and what it is doing, and the stop message drops "强化" for routes because the steps include fusions. The header must declare the new members and methods, and the window definition needs the selection and explanation label. That still needs checking.

A test should show that as-laid behaves as before. Planned mode should swap in the planned recipe at each level. A route run from an empty bench with auto-supply should buy, enhance, fuse, and stop only once the target count rises above the baseline. A pre-existing target chip must not end the run early, and the refusal texts should appear for +0 and unreachable targets.